The disassembly listing code and the related debugger sources do not follow the project's formatting conventions. Some one-line function bodies sit on the same line as the signature. A switch packs several case labels onto one line. Access specifiers are flush left instead of indented. Some long calls wrap at odd points, and trailing comments in the range-type and listing-options declarations are aligned with inconsistent spacing. These files should be brought in line with the house style so that later diffs stay about behaviour, not whitespace. Nothing the code does should change.

The listing writer works, but its layout drifts from the style the rest of the project uses. Three examples show it: Wrap is written as a single-line function, the `public:` and `private:` labels in ListingWriter start at column zero, and the case labels in TargetDefinesLabel are crammed together ahead of a lone `return false`. The line breaks are also inconsistent. The label-target ternary splits after its first branch. The Number helper's FormatNumber call breaks inside the designated-initializer braces. Sibling files have the same habits: FormatNumber calls in the inline-assembly and code-line helpers, a one-line IsBlank, and hand-padded trailing comments on the DisassRangeType enumerators and DisassListingOptions fields.

I want one consistent style applied mechanically rather than ad hoc edits. The target style puts function bodies on their own lines and indents access specifiers by two spaces. Each case label goes on its own line, with a short return kept beside the last one. Long calls break after the open parenthesis, so the initializer list stays intact on the continuation line. Trailing comments are aligned with two spaces before the `//`. I keep short one-liners such as Take and Length as they are, because they fit the rules already. Reflowing by hand would only reintroduce the drift, so I apply the same rules to every affected file in one pass.

The real risk is changing meaning while moving tokens. The case list in TargetDefinesLabel must still cover 0x01, 0x11, 0x21, 0x31, 0x22, 0x2A, 0x32 and 0x3A, all returning false, with default returning true. The ternary must still choose `opcode & 0x38` for RST-style opcodes and the word after the opcode otherwise. The FormatNumber option sets must keep exactly the same fields and values. The existing listing and formatting tests should pass unchanged, and no new test is needed. The only check worth making is that the generated listings for a sample memory image are byte-identical before and after.